Closing a document without keeping the current version (keep 0) falls back to the saved version. It writes the stored free list into the first granule of the runs being given up. Those runs are still referenced by the header on disk until the new header is durable. A crash in that window would leave the old current version with overwritten data. The stored list must go only into space that nothing durable still refers to.

Today, when close falls back to the saved version, the stored free list takes the first granule at `current` and lists the remainder as {current + 64, saved - current - 64}. The file is cut at the end of the saved run. Those runs are free only once the header that frees them is on disk. Until then the old header still describes a version whose data starts at `current`, so writing the list there breaks crash ordering. Picking a different freed granule has the same problem. Instead I take the first granule of the free tail, just past the saved run's rounded end (`savedEnd`), and cut the file right after that granule. The freed runs are then listed whole as {0, current, saved - current}.

The close code probably needs to check that the tail run may be listed and to merge adjacent free entries. So I make the run-allowed check and the merge helper public as BKRunAllowed and BKMergeFree, and rename their existing callers in the free-list code. The test should pin fileSize at savedEnd + 64 and check that the on-disk length equals it. It should also pin a single stored entry at offset savedEnd covering the full freed range, with the clean-close flags unchanged.